The time index file should stay exactly what a plain QDataStream writes, with no extra trailing data. The other block data it used to carry should be kept beside it and discarded along with it whenever the index goes stale. When the log is taken from an index whose block times have not been checked, time queries must not skip blocks. Skipping them could quietly lose records.

Today `blockOutside` decides from a block's key and `lowOf(block)` whether the block lies outside a span. `blocksFor` narrows the first and last block using the entries and the `m_early` list. Both trust that the per-block times are known. Once an unchanged log is re-read by keeping the index it was given rather than rescanning, those times have not been verified. Any block may then hold any time, and pruning by key could drop records that a naive scan finds. I will add a flag for this state. While it is set, `blockOutside` never reports a block as outside, and `blocksFor` widens to block 0 through `blockCount() - 1` when there are entries. I will keep that widening ahead of the existing `span.from > span.to` check, so an empty span still yields an empty range. With no entries, nothing is widened.

`markStale` currently clears only `m_writtenIndexStamp` and unlinks the regular index file. With the extra data moved into a companion file, it needs to forget all recorded written-index state and remove that companion too. Otherwise a later run could pair a fresh index with old extra data. Tests should pin down several things. The index bytes must match a plain index with nothing appended. A re-read of an unchanged log must keep the given count, while a stale one is fully rescanned. The companion file must be cleaned up, and a second index write must only happen after the log's modification time moves forward.